The add-on that names this build's system already turns "Browser-Version" into "<system>-Version". A version line such as "Version 2.0 · Web · macOS" is still shown unchanged, which names the wrong system on other builds. It should read "Version 2.0 · <system>".

Today the look test adds one paragraph reading "Browser-Version", waits one timer tick so the add-on can act, reads the text back, and expects QUILVO_PLATFORM followed by "-Version". The version line "Version 2.0 · Web · macOS" is not covered. The wanted result is "Version 2.0 · " plus the platform. I expect this to take two steps. One puts the build's word in place of "Web". The other drops the "· macOS" that follows. The second step depends on the word the first one wrote, so the order of the steps matters. The add-on's rule code still needs a look to confirm that it applies them in that order.

I am extending the existing test rather than writing a new one. Both paragraphs go into the page in one script. The script waits one tick, collects both texts, removes both elements, and returns the texts as an array. The expectation is a Json array holding both results, so a single page run covers the old rule and the chained one. The test pins down the exact text of each result, including the " · " separator. A short comment records that the rule dropping "· macOS" relies on the word written by the first rule.